When files are deleted from the results list, the delete works from the paths that were listed. If one of those paths now holds a different file than the one listed, for example because it was replaced or renamed over since the scan, or if it has since become a folder, that entry still gets deleted. Deleting should act only on the exact file the user saw in the list. Any other entry should be left alone and reported as failed.

Right now ListViewModel stores each row as one std::string. That string holds the cells joined by '\0', followed by the exact first cell when it differs from the displayed text. DeleteFiles2Click reads exactFirstCell for each selected row and passes only those paths to DeleteFiles. Nothing records which file the row stood for, so the delete cannot tell a replaced file from the original.

The walk already calls statx for file entries, so I can ask for STATX_INO as well. Together with the device, that gives a FileIdentity: device plus inode, zero when the details could not be read. It goes in FolderReader.h, carried through FindRecord and TFileRec, and into the row. I am turning Row into a struct holding the text and the identity. I am not encoding the identity into the joined string, because that string's layout is already parsed by position in cell and exactFirstCell. A separate field keeps that parsing untouched. MakeRow, cell and exactFirstCell switch to row.text. appendJoinedRow takes an identity that defaults to empty, so its existing callers and other tables that are not files keep working. A new identity(row) accessor feeds a parallel vector that goes to DeleteFiles.

Edge cases: an identity that is not known() (inode zero, or a folder, which is not asked) must not block the delete. It should only skip the comparison, while the folder check still applies. The trash goes by path, so a short window stays open between the check and the trash. The comment should say so and not overclaim. Tests should pin down three things: a file replaced after listing is left in place and counted as failed; an unchanged file is deleted; and the cell and exactFirstCell results are the same as before for rows with and without an exact first cell.